A GCC 12 build of the test suite emits a spurious warning at the point in the overview test where twenty article names are built by prepending "A" to a number. The warning should go away so the test compiles cleanly. The article names the test creates must stay exactly the same.

In TEST(Uebersicht, HinweisAmZeiger) the loop builds names with "A" + std::to_string(i), which is a string literal plus a temporary string. GCC 12 warns about this pattern without reason, much like the "#" + ... cases in the search tests. I want the same strings, A0 through A19, built in a form that does not trigger the warning. The search tests use a small helper for this, but writing one just for a single loop here seems too much. Instead I call insert on the temporary returned by std::to_string(i), putting one 'A' at position 0. That still yields a std::string for ArtikelEinfuegen, and the names stay unchanged.

The assertion does not change. With twenty more articles the hint shows the first twelve, then "… 10 weitere Artikel", then the sum. A clean GCC 12 build and this test still passing should be enough to confirm it.